Several utility files each keep their own private copy of a hex-digit parser, and URL handling has its own hex-digit check. The copies differ slightly in signature, and they can drift apart. UUID parsing should use one shared hex-digit routine, and its behaviour should stay the same.

UUID::fromString currently calls a file-local hexValue(char) on each pair of characters. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and a negative result makes the parse return nullopt. The same function exists almost word for word in the percent-decoding code and in the MIME quoted-printable decoder. That last copy takes unsigned char and checks the cases in a different order. I want all of them to call one shared hex::digitValue from util/Hex.hpp, so I am deleting the local helper here and including that header.

The shared function takes unsigned char, so I cast each character explicitly. That avoids passing a possibly negative char for high-bit bytes. For such bytes both versions should still return -1, and rejection should stay unchanged. A test should pin that mixed-case UUIDs still parse, and that a non-hex or high-bit character in any position yields nullopt.